The screen surface, the fullscreen flag and the frame clock are separate loose globals. That scatters the program's shared state and makes it hard to see, or reset, what tests share. Gather them under a single shared-state object that the main loop, menu code and tests all use. Behaviour, including video mode handling and frame timing, must stay the same.

Today this test helper reads and writes the free globals `screen` and `FrameClock` directly. `EnsureVideo` takes the current video surface or sets a new mode into `screen`. `GameSession::SetUp` zeroes `FrameClock.totalMs` and sets `deltaMs` to 1. `GameSession::Frame` sets `deltaMs` and adds it to `totalMs` before `PlayFrame`. Now that these globals, along with `fullScreen`, are being gathered into one `Shared` object holding `screen`, `fullScreen` and `frameClock`, every user has to move over in the same step, or the build breaks. So this file only renames those accesses to `Shared.screen` and `Shared.frameClock`. The logic stays exactly as it was.

The same rename has to reach the main loop (`ToggleFullScreen`, `RunMainLoopFrame`, `SDL_Flip`), `OpenTestScreen`, the menu tests and the main-loop tests. `AppMode` stays separate and is now defined next to the main loop. I considered keeping reference aliases under the old names, but that leaves two spellings for one thing, so I'm making a clean switch.

There's no new behaviour to test. The existing tests are the check: the F9 toggle keeping a valid 640×480 screen, the frame clock totals, and `OpenTestScreen` reusing the surface must all still pass.